When a comparison or predicate runs, the canvas should highlight its operands with a framed box that shows the question and its answer, such as "5 < 3? no". That highlight has to paint only inside chosen regions. Today the drawing-context interface cannot narrow painting to a set of rectangles, so the canvas cannot keep the highlight out of places it must not cover.

The abstract drawing context in this header can fill, draw text and bitmaps, and report a clip box through GetClipBox. It has no way to restrict painting to a region. The new scene code works out which overlay rectangles later overlays repaint, and it needs to confine drawing to a union of rectangles. I am adding a matching pair, PushClip taking a std::span of RECTs and PopClip. The pair nests and intersects with whatever clip is already in force, and GetClipBox stays unchanged. I give both default bodies that do nothing, so contexts that never clip keep compiling. This is also why the interface documents that such a context ignores both calls.

The Qt context saves the painter and then either intersects or sets a QRegion. PopClip restores the painter. The forwarding context that wraps a target passes both calls straight through. A test should check three things. Nested pushes intersect with each other. Pop brings back the earlier clip. An empty span paints nothing.